The complex tangent and hyperbolic functions break down for large arguments. With an imaginary part of a few thousand, tan(z) returns 0 and then NaN instead of i. For a large real part, th(z) does the same instead of ±1. ch and sh overflow to infinity for real parts a little above 11356, even though the true result still fits in the extended format. Inverting a number whose squared modulus leaves the range also gives 0. All of these should return correct, finite values right up to the format's limits. The unit tests should check them, including tan and th, which are not tested today.

Today CCh and CSh build their result from CExp(z) and CExp(-z). Once |Re z| is past roughly 11356, e^|x| overflows, even though e^|x|/2 can still be represented. CTan and CTh divide the sine by the cosine. When both are infinite, or one vanishes into the other, the quotient turns into NaN. CInverse divides by m = Re² + Im², which over- or underflows long before the number itself does. It then yields 0, or it reports a division by zero for a nonzero number.

I plan one threshold, SeuilHyperbolique = 11356. Past it, e^-|x| is below an ulp of e^|x|, so ch and sh reduce to ±e^|x|/2 times cos or sin of the imaginary part. I compute that half as exp(|x| − ln 2), so it never overflows. Past the same bound, tan z is exactly i·sign(Im z) and th z is sign(Re z) to the last digit, and I return those directly. I could rescale inside CExp instead, but the overflow is in e^x itself, so the cut belongs in the callers. For CInverse, the division-by-zero error only fires when both parts really are zero. When m is not finite or falls below LDBL_MIN, I divide by the larger part first.

Signs need care. Sh takes the sign of Re z on its real part and ch takes it on its imaginary part, so that odd and even symmetry hold. Tan takes the sign of Im z.

The tests should cover tan(5700i) and tan(0.5 + 12000i) → i, th(5700) and th(12000 + i) → 1, and ch(11356.8) and sh(−11356.8) against 40-digit references. That means adding CTan and CTh to the function table as indices 13 and 14. I also want cos(1 + i) to check the sign of the imaginary part. At magnitudes near 1E4931 the exponent argument itself carries rounding, so bit-exact closeness is too strict there. The comparison will also accept a relative error of 1E-15 of the larger part of the expected value. The journal must stay empty, so no spurious division error can be raised.